Each back end works out a window's layout by itself today. The Qt back end converts twips to pixels, sizes the picture to its icon, widens labels to their longest word, sets focus policies per kind and decides which properties raise run-time errors. Win32 repeats most of this in its own way, so the two can place and treat controls differently. The layout, including positions, frame nesting, focus and colours, should be worked out once and shared by every back end. A control that lacks a property should be rejected by the runtime, the same way on every platform.

Right now the Qt `createControl` takes a `ControlLayout` and a `TwipScale` and does the placement work itself. It scales the row's twips into a geometry. It resizes a picture to `programIcon().size()` plus twice the label's frame width. It runs `widenToLongestWord` with `QFontMetrics` on labels. Each `createX` helper picks a focus policy: `NoFocus` for frames and labels, `StrongFocus` for the rest, including the picture. `setFocus` then reads that policy back and throws `RunTimeError::notSupported` when it is `NoFocus`. The base `QtControl` methods for text, caption and items also throw `notSupported`. The drop-down's `setText` searches its entries and throws `invalidArgument` when it finds no match. So the Qt back end is making decisions about the language's behaviour, and Win32 has its own copies of those decisions.

The shared plan now does that work. It converts twips, resolves frames within frames, and computes the label word-widening through a `ScreenFacts::textWidth` callback. It sets the picture's icon-and-border size, the abilities, the starting colours and the Tab chain. My job here is to make the Qt side consume a `ControlPlan` and stop deciding anything itself. `createControl` takes the plan, reads the row through `plan.row`, and sets the geometry straight from `plan.inContainer`. The focus policy comes from `plan.abilities.takesFocus`, applied in one place, so the per-helper `setFocusPolicy` calls go away. The label's foreground colour moves out of `createLabel` and into `createControl`, and it comes from `plan.foreColour`. `QtControl` no longer needs to keep the layout row, so its constructor takes only the widget and the palette roles.

I considered keeping the drop-down's `setText` lookup, but it holds a runtime rule: empty text clears the choice and unknown text is an invalid argument. Instead I give the drop-down two plain operations. `items()` lists the entries in order. `choose(optional index)` selects one, and an empty optional maps to index -1. The runtime can then match the text and raise its own error the same way for every back end. Because of that, calling `setText` on a drop-down now falls through to the base class, and the runtime's Text assignment for lists has to switch to `items`/`choose`. That still needs a look.

Since the runtime now checks abilities before it calls into the back end, reaching an unsupported method is a programming fault, not a user error. The base methods throw a `std::logic_error` built by a small helper that names the property. This also drops the include of `run_time_error.h`, and `setFocus` loses its policy check. The runtime must make sure `SetFocus` on a frame or label is refused before it gets here.

There are a few edge cases. `inContainer` is measured from the frame's corner, so this only comes out right if the caller passes the frame's widget as `parent` when `plan.frame` is set. Otherwise it should use `inWindow`, and I need to check which one the caller does. The picture keeps its sunken frame with line width 2 and no longer resizes itself, so the plan's border constant has to match that line width. The `QFontMetrics` and `<algorithm>` includes can go.

Tests should pin down several things. A control's geometry should equal its plan rectangle. The focus policy should follow `takesFocus`. A label should get `plan.foreColour`. `items()` should return the entries in order. `choose(nullopt)` should leave `text()` empty, and `choose(i)` should select entry i. Calling Text or Caption on a kind that lacks it should throw `logic_error`, not a run-time error.